The project-local includes in this menu-commands source file, and in many sibling sources, sit in a haphazard order. The state/ headers are scattered among core/ and main_window/ ones. The wanted outcome is alphabetically sorted project include blocks, so that lists are easy to scan, diffs stay small and a formatter or include-order check can pass.

Right now the quoted project includes after the file's own header follow no rule. "state/declarations.h" comes first. "core/receive/errors.h" sits after it. Then "state/psk_api.h", "platform/resume_next.h" and "state/main_window_controls.h" are mixed in before the displays, platform and settings headers. The same shuffle shows up in the other sources that pull in the state headers, so this is probably a leftover of headers added by hand over time. I will sort the block by path, so core comes first, then displays, main_window, platform and settings, with state last.

I keep the file's own header first, and the Qt and standard headers stay in their own block after the blank line. I only reorder lines and change nothing else, so the set of headers is the same. The one risk is a header that only compiles because something was included before it. Moving "state/declarations.h" from first to near last could expose that. The check that matters is that every reordered file still builds, and that a clang-format or include-order run leaves them unchanged.